An automatic run (`--autoupdate`) looks for the pedal only once. If the pedal is not yet plugged in or still booting when the updater starts, the run ends at once with "not found." Workshop scripts need a way to say "wait up to N seconds for a pedal to appear" as `--wait SECONDS`, accepted as either `--wait 30` or `--wait=30`.

Bad values should be refused clearly, and so should `--wait` without `--autoupdate`. They must not be guessed at or silently ignored. The help text should list the new option.

Today `CommandLine` walks the arguments with a range-for and sets flags for autoupdate, help and version. Anything else becomes a usage error through `describeUnknown`. No option takes a value, so there is nothing to consume a following argument. I switch to an index loop so that `--wait` can take the next argument, and I also accept the `--wait=` form. The error assignment now appears in several places, so I fold it into a small `failWith` helper.

Parsing is where care is needed. JUCE's `getIntValue` would happily turn "5s" into 5, accept "-1", and overflow on long digit strings. I therefore accept digits only, at most five characters, and at most 86400 seconds, which is a day. The length cap comes first, so the comparison never sees an overflowed value. A missing value gets its own message ("needs a number of seconds"). Every other rejection, including an empty `--wait=`, uses one message that quotes the text and states the range "0 to 86400". `--wait` without `--autoupdate` is an error because the interactive window waits for a person anyway. Help and version are checked before that, so they still win. The seconds are stored as soon as they parse, so in the `--wait 30` case the value reads 30 even though the request is a usage error. The test pins that behaviour down as it is.

Elsewhere, `Application` keeps the `CommandLine` object and hands the downloader the wait in milliseconds. `DeviceNotFound` now says whether the search goes on or is over, so the controller only ends an automatic run when the search is over. `stopTransfer` stops the thread before the search, because the transfer hands the link back to the watch at its end. The usage line becomes "[--autoupdate [--wait SECONDS]]".

In this test file I give each case an expected wait that defaults to 0 and check `getPedalWaitSeconds` for every case. The cases cover both spellings, both ends of the range (0 and 86400), the missing value, "5s", "-1", the empty value, 86401, an eleven-digit number, and `--wait` alone. The help test should look for the new usage line and the "--wait SECONDS" entry.